The CLI test helpers always start corvane-cli in the test process's own folder. That leaves no way to check how the CLI handles relative paths given from some other folder. Tests need to run the CLI in a chosen folder, so they can confirm that relative paths are stored as full paths and do not depend on where the CLI was started.

Right now RunCli builds argv from CORVANE_CLI and spawns with that same value. The child inherits the test's working folder, and DemoFixture::Run just puts --home and --wine-prefix in front of the arguments and forwards them. I want an optional workingFolder on both helpers, defaulting to empty, so existing callers keep their behaviour. When it is set, RunCli adds posix_spawn_file_actions_addchdir_np to the spawn actions, and DemoFixture::Run passes it through. Spawning a child in a given folder is simpler than changing the test process's own folder and restoring it afterwards.

One catch: CORVANE_CLI is probably a relative build path. A chdir in the child could then make the spawn fail to find the program. So I make the program path absolute with std::filesystem::absolute and use it both as argv[0] and as the path handed to posix_spawn. The new test needs to check three things. A list file given as "./sub/../ctf.mps" from the demo folder ends up as its full path in Settings.ini. make-demo run in a fresh folder writes full paths, not "game/". Odd entry names in zip-info stay inside their columns.